The screenshot test for message dialogs builds its own description of each box by hand, with a fixed caption, type, check box and countdown. The screenshots can therefore drift from what a dialog really shows when run. They should show exactly the box that running the dialog would build.

Today the shoot helper in the screenshot test fills a MsgDlgBoxSpec itself. It hard-codes the caption "Information", mtInformation, checkBox and showCountdown as true, and copies the message, buttons, check box caption and time-out from the TMessageDlg. TMessageDlg::Execute builds its own plan differently. It picks the caption from DlgType (CustomCaption or ApplicationTitle for mtCustom), sets showCountdown only when TimeOut > 0 and ShowCountdown, and carries modeless_. The two copies disagree already, so an image can show a box that Execute never creates.

I'll move the plan-building out of Execute into a const BoxPlan() on TMessageDlg. Execute keeps its ini checks and the silenced-dialog early return, then calls BoxPlan() and hands the result to the factory. The test calls the same method instead of re-deriving the fields. Copying the fields more carefully in the test would just drift again. Some screenshots will probably change: captions, the countdown and the check box now follow each setup's settings rather than fixed values. The test still sets the countdown text from TimeOut itself. Execute's behaviour should stay the same, and that is what a test should pin down.